The test helper that writes temporary files leaves every file it creates in the temporary directory. Each test process adds more `kestrel-<pid>-...` files that nobody removes, so the temp directory keeps growing. The files should be cleaned up when the test process exits.

Right now `file` builds a path from `::testing::TempDir()`, the process id and the given name. It writes the content there with an `ofstream` and returns the path. The process id keeps parallel CTest runs from colliding, but nothing ever deletes the files. Because the pid changes every run, they pile up instead of being overwritten. Tests use the returned path freely and may still read the file late in the test. So removing it at the end of each call site would be fragile, and every caller would have to remember to do it.

I'll keep a function-local static object that records each path `file` produces. Its destructor calls `std::remove` on each one at process exit, which needs `<cstdio>`. Callers don't change. If the same name is written twice, the path is recorded twice. The second `remove` then fails harmlessly, and I ignore the return value anyway. Files are left behind if the process crashes, which is acceptable. A test could check that a created path is gone after a child process exits, but probably that isn't worth writing.